Importing a project whose export is damaged can leave the library changed. If a program's or a patch's payload is corrupt, or one of the sounds cannot be played by the part it belongs to, the import should fail as a whole: no new presets listed and no files written or altered under User. A damaged copy that an earlier failed import left behind may still carry the identifier of the preset it came from. Such a copy must never take that identifier away from the user's own file at the next start.

Today importPreset checks only the start of the incoming bytes. It reads the header text, parses it for the type and looks for the data marker. The payload is never unpacked, so a checksum mismatch in the last byte goes unnoticed. The bytes are then written verbatim under a fresh file name such as U_<number>.cvp, and the header inside still names the old identifier. At the next start the scan takes every file in path order, and of two files sharing an identifier the later path wins. A copy in User/Live_2 sorts after User/Live, so a leftover copy of PC hides the real PC.cvp.

I want two fixes. The first is in import. The loader already takes a file apart whole before using it. I will move that check onto MorvanePreset as a public static checkFile returning a CheckedFile, and have import run it on the incoming bytes before writing anything. The other route the code suggests is to add a payload check next to the existing header check in import. That would copy logic the loader already has, and the two checks could drift apart. Once the check passes, I write the file once, with a header rebuilt under the new id and a unique name, followed by the original tail from tailOffset. That way no imported file can carry someone else's identifier.

The second fix is in scanning, because copies like that may already be on users' disks. Our writers name each file after the identifier in its header. In addScannedPreset, when two files share an identifier and only one of them is named after it, that file keeps the identifier. The other is reported on stderr and left unlisted. When both or neither are named after it, the later path still wins as before, so the existing ScanTest about the last path winning keeps holding. This rule has to work in both orders: a later-path copy must not displace an earlier named file, and an earlier copy already held must be replaced when the named file arrives.

Refusing a whole project when one sound cannot be played depends on the layer chunk check saying beforehand what the read will do. The StateChunks test pins checkLayerChunk to agree with readLayer and to change nothing itself. How importProject chains these checks before writing still needs a look. Probably every preset must pass before the first file is written.

The new test here builds damaged exports. It finds each preset's file bytes inside a good export and flips the last byte, which is the payload checksum. A third case makes the upper part refuse "prog PD". For each case importProject must return false, the preset count must stay the same, and a hash of every file under User must match the snapshot taken before. I'll then plant a damaged copy at User/Live_2/U_1500000000000.cvp whose header says PC, and restart. PC must still resolve to User/Live/PC.cvp, selecting LB must play Lower PD, Upper PC and Multi LB, and deleting Live must remove its three files while the stray copy stays.